The per-pixel functor structs HsvMaker, HslMaker and HslCoder are each written out twice. One copy sits in the AVX2 build branch and carries the eight-wide members. The other sits in the non-AVX2 branch and has only the scalar call. Any change to a scalar operator or a member has to be made in both copies, and the copies can drift apart without anyone noticing. The goal is one definition of each struct that works for both builds, with no change in behaviour for either.

Today the whole block of functors sits inside the same #if as the AVX2 helpers such as HslFactors8, HslCodes8 and HslFinish8. The AVX2 side defines each struct with its scalar operator() plus Eight or Through. The #else side repeats the same three structs with only operator(). So the scalar parts, the HslTables reference member and the calls to HsvFactors, HslFactors and HslCode all exist twice. The duplication happens only because the preprocessor split falls around whole structs.

My plan is to close the AVX2 #if right after HslFactors8. Then I write each struct once and wrap just its AVX2-only member function in its own #if VELORA_BLOCKS_AVX2. I think that guard is the macro that already gates the block code, but I should confirm it is the one the closed #if tests. Otherwise the members could appear where their helpers don't exist. I could have kept a single #if/#else and moved the shared parts into a base struct. That adds inheritance for three tiny structs, and aggregate initialisation of HslMaker{tables} stops working with a base in C++14, so member-level guards are simpler.

On the edge cases, the brace closing HslCoder has to come after its #endif, not inside it. The #endif that used to end the #else has to go. The member-level guards keep the layout and aggregate nature of the structs the same in both builds. Callers that check for Eight or Through, probably through a trait or an if constexpr on the build flag, should see exactly what they saw before. I should build with and without AVX2. The existing HSV/HSL round-trip tests should give identical pixels in both builds.